The LayerSplit test that checks spinner load and store round-trips also carries unrelated checks on rate and thickness digit splitting and on the start-mode and tenths text helpers. A failure there points at the wrong behaviour. Each concern should be reported under its own test.

Right now the LoadShowsAndStoresWhatTheSpinnersHold test runs a table of cases that load a record, read back Film_Number and Output_Number, and confirm that selecting no option keeps the old output. After that loop it tacks on a separate set of assertions. It checks that LoadLayerEdit turns a Rate of 12.3 into TenthsPair{12, 3} and a Final_Thick of 12.345 into ThousandthsGroup{12, 3, 4, 5}. It checks that StartModeText maps 0 and 1 to "Manual" and "Auto", and that TenthsText formats (5, 0) and (12, 7) as "5.0" and "12.7". None of that has to do with what the spinners store, so a rounding regression in the digit split would look like a load/store failure.

I am taking those trailing assertions out of this test so it only covers the round-trip its name promises. The checks themselves are still worth having, and 12.3 and 12.345 are useful floating-point probes for the splitting. I still need to check that they end up in their own focused tests elsewhere and are not simply dropped. Those tests should pin the same values exactly, including the zero tenths case for TenthsText.